When the meter does not answer, a poll waits out the whole reply timeout (about 5 s) before anything else can happen. During that time a quit request, a STOP from the operator, or a termination signal (SIGTERM from the controlling program) is ignored, so shutting down or stopping a measurement feels stuck. A pending wait for a silent meter should end promptly on any of these three, without publishing a reading. The normal reply timeout for a slow but working meter should stay as it is.

Today `MeterPoller::poll(settings)` sends its query and then waits for the reply until the reply timeout runs out. Nothing in that wait looks at the shared settings or at whether the process has been asked to end. So a silent meter holds the caller for the full timeout, even after `quitRequest` is set, after `measureOn` drops to 0, or after a signal arrives. The wait itself is the cause, not the timeout value. Shortening the timeout would break meters that are slow but healthy, which is why the 5 s stays.

My plan is to wait in short slices and check three conditions between them: the shared `quitRequest` flag, `measureOn` being cleared, and a caller-supplied predicate that reports a received signal. I am passing the signal check in as a callable instead of having the poller install handlers itself, so the process keeps sole ownership of its signal handling. Relying on a signal to interrupt the read with EINTR would be fragile if handlers restart system calls, and it would not cover the two shared-memory flags anyway. Existing callers of `poll` probably need either a default for the new argument or an update, and I still need to check them. When the wait ends early, the result must not be published, because nothing was read.

The test runs all three triggers against a pty meter that never replies. For each case it waits until the meter has actually received a query, pauses another 100 ms, and then fires the trigger, so the trigger lands inside the reply wait and not before it. It then checks that `published` is false and that the whole poll took under 2500 ms, which is well short of the full timeout.